The initialization dialog ("初期化") cannot be translated. Its window title, group box caption, button labels, and the two-line descriptions under each option are hard-coded Japanese strings. Because of this, they never reach the translation catalogue and never change with the UI language. Other dialogs and the main window are being made translatable the same way. This dialog should work like them: every user-visible string in it should be extractable and shown in the active translation, with the original Japanese as the fallback. The object names and the AT commands sent to the device must not change.

Right now InitDialog builds every visible string with QStringLiteral or QString::fromUtf8. That covers the title "初期化", the "初期化選択" group box, and the "登録" and "キャンセル" buttons. The option descriptions sit in the file-level kInitChoices table as plain const char* pairs and go through QString::fromUtf8 when the labels are created. None of these strings pass through tr(), so lupdate never sees them and an installed translator never touches them.

The strings written inline in the constructor are easy: I switch them to tr(), which resolves against InitDialog's own context. The table is the harder part. It is static data built before any translator exists, so I can't call tr() inside it. Instead I mark each description with QT_TRANSLATE_NOOP("korvanta::InitDialog", …). This leaves the entries as const char* for extraction, and then I call tr(choice.lines[l]) where the labels are made. For that lookup to match, the context string must be exactly the one tr() uses, which is the fully qualified class name "korvanta::InitDialog". The telephone and main-window tables follow the same pattern with their own class contexts. Marking only the table would leave the runtime lookup untranslated, and translating the whole string after concatenating the two lines would create a key that exists in no catalogue. So each line stays its own translatable unit.

One subtlety is form::nameControls, which names each radio button after both label lines joined and trimmed. It has to use the translated text too, so that the control's name matches what the user sees. I therefore concatenate tr() of each line. The leading space on the first line of each pair is part of the source text and is kept as is, and trimmed() still removes it from the joined name. The option names, label names, Frame1/Command1/Command2 object names, and the "AT%Z" and "AT&F" commands are not user text and stay as they are.

A test should confirm that with no translator installed, every caption and label reads exactly the same Japanese as before, and the accessible name of each option is still the trimmed two-line join. With a test translator loaded for the "korvanta::InitDialog" context, the labels, title and buttons should change while the commands sent on initialize stay the same. I should also check that the project's translation sources list this file so lupdate picks up the QT_TRANSLATE_NOOP entries.